The test HTTP server cannot stand in for a site that asks for HTTP Basic sign-in. Tests also cannot see which headers a client sent, such as the credentials it answered with. Both are needed to test how clients handle a sign-in challenge and what they send back.

Today the test server records only each request's target, with path and query, in requests_. Besides that it can serve pages, cookie handlers and error pages. Nothing answers with a 401 and a WWW-Authenticate challenge. A test also cannot read what a client put in its request headers, for example an Authorization header. I add a signInPage(path, realm) that always answers with a 401 and a Basic challenge for that realm. It answers that way on every request, so the client's behaviour after the challenge is what gets tested. I also add header(path, name), which returns the named header from the last request to that path, or an empty string when no request came.

In the request logger I keep headers_ as a QHash keyed by path, then by lower-case name. Its entry for the request's path is cleared on each request, so only the latest request to that path counts. Header names are case-insensitive, so header() lowercases the name it is given before the lookup. The map is keyed by the bare path, not the target with its query. It needs the same mutex_ as requests_, because the server thread writes it while the test thread reads it. A test should check that the challenge carries the realm and that the header lookup ignores case.